A work list keeps, in each row, the analysis codes that were in force when the list was built. If someone later edits or re-creates the list's definition, a column's title names one analysis while its stored rows belong to another. A result typed into that column then lands against the wrong analysis. The edit screen should notice the mismatch, tell the user which columns differ, and refuse to take results until the list is rebuilt.

Today the result entry takes the analysis code from its caller and trusts it. Nothing compares the definition's analysis fields with the ARB codes each row actually holds, so a column made for 1104 that is now titled 1203 quietly accepts values. I want a pure rule that takes the definition's five codes and the rows' codes and returns the 1-based column numbers that disagree. The screen can then phrase a message from it, and SetResult can derive the code from the definition and refuse when the row's code differs. A pure function keeps the decision testable without tables.

The subtle part is what counts as disagreement. A blank in a row is fine, because a sample simply lacks that analysis. A non-blank row code that differs from the definition is stale, and so is a code in a column the definition left blank. Trailing spaces must be ignored, since stored codes are padded. An empty list has no rows and so nothing stale. The test should pin all of these: a re-ordered re-created definition giving two stale columns, and rows that only partially fill columns giving none.